Every form builds its controls by repeating the same steps: create the widget, give it its object name, then set its position. Some forms position with raw twip numbers and others with a twip rectangle, and the chart dialog mixes these patterns. The boilerplate hides the layout and makes it easy to forget a step. Each control on the chart dialog, including the custom chart surface and indicator lamps, should be named and placed in a single statement. Object names and geometry must stay exactly as they are.

In the F_Chart constructor, the ChartSurface (Picture1), each IndicatorLamp in the per-axis loop, and the QPlainTextEdit (Text1) are each built with a new, then setObjectName, then PlaceInTwips taking four twip numbers. Frames, labels and buttons already use helpers such as AddFrame, AddLabel and AddButton, which take a TwipRect. Those helpers only cover standard widget types. Custom widgets and widgets that need extra setup fall back to the hand-written sequence, and that is why the three steps are repeated across the forms.

Adding a new Add-helper for every widget type would never end. Widening PlaceInTwips to also take a name would keep the raw-twip form alive next to TwipRect. I prefer one small template in the shared header that takes any widget pointer, a name and a QRect, sets both, and returns the same concrete type. Callers can then keep chaining type-specific calls such as setReadOnly on Text1 or setProperty("index") on a lamp. The existing helpers can build on it too.

The header currently only forward-declares QRect. It needs the full include because the template body uses the QRect. Because only the control parameter is deduced, a string literal or a QStringLiteral(...).arg(...) name should convert to const QString& as the AddX helpers' names already do, so callers keep the same name forms. Geometry is now set before setReadOnly and setProperty, which probably doesn't matter because neither depends on size. The lamps of one axis still all share the name Shape<axis+1>. I still need to check whether PlaceInTwips has remaining callers elsewhere or can go.

A test should pin objectName and pixel geometry for Picture1, a few Shape lamps and Text1. TwipRect with the same four numbers must give the same rectangle PlaceInTwips produced.